The editor cannot put stamps, sticky notes or text markup on a page. Selection is also recorded badly. Today the page given to a text selection is whichever page the viewport happens to show, not the page the selected text is on. Only the joined text is kept, so there is no record of which page each part of a multi-page selection is on or where it sits. Users need to arm a stamp or note, see it follow the pointer, and click to place it on the page. They also need to highlight or mark the exact text they selected, even when it spans pages and the view has scrolled elsewhere.

Right now `_onTextSelectionChanged` keeps the selection's text when it is not blank. It takes the page from `tab->viewer->pageNumber()`, the page currently in view, and clamps the zero-based index at 0. Nothing records which page each part of the selection is on or where it is drawn. That works for copying but not for markup. A highlight drawn on the visible page lands on the wrong page whenever the user selects on one page and scrolls to another. For a selection that crosses pages, one page index cannot describe it at all.

So I'll store the selection per piece. `PdfTextSelection` already carries `pieces`, each with a page and, from the viewer, a `shownBoundingRect` in the page-as-shown coordinate system. I clear `tab->selectionPieces` first on every change. If the text is blank or the selection is empty, I reset the text and page and stop there. Otherwise `selectionPage` comes from `selection.page()`, the selection's own first page, and every piece is copied with a zero-based page, its text and its shown bounds. Clearing up front guarantees no stale pieces survive after a selection is dropped.

Placement is the larger part. Stamps, notes and signatures are armed on the tab, and the pointer moves a preview over the document. Today every hover and hover-end calls `_rebuild()`, which is far too heavy to run on each mouse move. I'll add a `PlacementPreview` layer and a `PlacementBanner` layer to the document area, stacked above the content and below the drop and busy overlays. Both start hidden. Hover then calls `_movePreview()`, so a move repaints only the preview. `refresh()` still brings both layers in line with the tab through `_buildPlacementPreview` and `_buildPlacementBanner`. The banner's cancel goes through `_resetPlacement`, the single place that disarms. The document area's wheel signal goes to `_onDocumentPointerSignal`, and the event is accepted only when a modifier wheel actually changed size or angle, so plain scrolling still works. Each handler checks `_disposed` first.

Clicks come from `PdfViewer::tapped`. I capture the tab weakly and act only when the tab still exists, is not disposed, and is still the active tab. A tap from a background tab's viewer must not place anything on the visible one. The stamp and note dialogs go into `_services` as `pickStamp` and `askNote`, like `pickPages`, so tests can replace them. The placement logic itself lives in a separate editor_placement.cpp.

Other files need changes too. The header gets the new declarations, and the tab model gets a `selectionPieces` list and its piece type. The viewer has to fill `shownBoundingRect`, and its taps have to report a shown-page position that does not depend on the page's boxes or rotation.

Tests should check that a selection spanning pages two and three, made while page one is in view, records page index 1 and two pieces with their own pages, text and bounds. A blank selection should clear all three fields. On the viewer side, taps on odd boxes and rotations should report the known shown position, and selection bounds on a rotated page should match the text layer's rectangles.